The sources are formatted inconsistently. Some files wrap at a narrow width, so short calls and messages break across several lines for no reason. Others run past any sensible width, and brace placement and include ordering differ from file to file. Reading the code and reviewing changes suffers because every edit risks pulling in unrelated whitespace churn. The whole tree, including the ingredient catalog and its tests, should follow one agreed layout: a single wider line length, consistent brace style and sorted includes. Behaviour must stay exactly the same.

The ingredient catalog code was wrapped to a narrower width than the one the project now wants. In `search` the nutrient join fragment sits on its own continuation line after `QStringLiteral(`. In `check` the dry-matter refusal splits `Refusal{Field::MateriaSeca,` from its message. In `save` the insert and update calls open with a dangling `m_db.exec(` or `const int changed =`. The confirmation question in `remove` is broken the same way. None of these break points carry meaning. They come only from the old column limit.

The cause is a shared formatting rule, not anything in this file. The fix is to reformat the whole tree with one configuration and accept whatever the formatter produces. I could hand-edit just the lines that look awkward, but that would leave the next formatter run to undo my choices. Under the wider limit the `search` join and the `check` refusal fit on one line. Where they still don't, as with the two-part insert and update SQL, the arguments align under the opening parenthesis instead of hanging on an indented line. The same pass touches other files in the opposite direction, which shows the rule is being applied uniformly. The formulation workspace has lines longer than the new limit, such as the `find_if` call and a `Statement` construction, and those get wrapped. Its `vb_colors.h` include moves into sorted position. In the sample-library loader, function bodies get their opening brace on its own line and a one-statement `for` loop is joined.

The main thing to watch is that nothing semantic moves. The SQL and message texts are built from adjacent string literals inside `QStringLiteral`, and the formatter only re-indents them. The split points inside those literals, such as the one before `"idBase) values"` or `"Ingrediente?"`, stay where they are, so the concatenated text is byte-for-byte the same. The bound parameter lists also keep their order: `newKey, fixedWidthCode(f.codigo), nombre, unidad, costo, materiaSeca, m_idBase`, and `nombre, unidad, costo, materiaSeca, *id` for the update. The same holds for the conditions: the `f.nutrientId > 0` guard, the `*ms < 0 || *ms > 100` range check, and the short-circuit between `hasNutrientValues` and the question dialog. Reordering includes could in principle expose a header that depends on something included before it. That is worth a build to confirm, though these headers are probably self-contained.

The formatter runs across everything, so the test sources change too. The ingredient fixtures in `seed` and the `search_data` rows get joined under the new width, and their data values stay identical. I want every file reformatted in the same pass, so nothing is left in the old style for a later, unrelated change to pick up.

No new test is needed for behaviour, since none changes. What the existing suite should confirm is that the catalog search cases still return the same code lists. The `checkOrder` rows should still yield the same fields and messages, including "El valor debe estar comprendido entre 0 y 100". Save and remove should behave as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen configuration.